The heating and cooling reports each keep their own copy of the logic that lists pressure-maintenance vessels. That covers the plain vessels, or the automat with its add-on vessels, and the accessory articles chosen by its accessory bits. Both reports also print their own commissioning notice for automats and automatic make-up. The copies already differ in style and in what they handle, since only heating adds insulation. Any fix to article numbers or counts has to be made twice. I want one shared behaviour for both reports. The printed output of each report must stay exactly as it is now.

Today the heating report file has a static function, Behälterartikel, which takes a std::function callback that reads member values. It returns a Heizungsartikel list that also carries generator and alternative fields. It builds the vessel lines as follows. With control vessels, it lists the vessel and its compressor or pump article per control vessel, then the add-on vessels. A compressor group (9) also gets one "22380" connection set per add-on vessel. Without control vessels, it lists only the vessel article for all vessels. It then appends the extra compressor article and the membrane-break and other accessory articles from the m_ZubehörSteuerung bits. Heating also pulls in the insulation article through WärmedämmKelvormat. The cooling report file has a near-identical static function with its own Artikel struct and its own copies of the group constants, bit tables and article numbers. It deliberately skips insulation, because bit 16 adds nothing to a cooling plant. Both files also define the commissioning text number 3030 and their own IstAutomatGruppe.

The root of the problem is simply that two translation units solve the same problem separately. The callback indirection exists only because the functions are free statics outside the Drucken class. Drucken already has value accessors (Ganz, Zahl, ArtNr, Leer) used elsewhere in the shared report file, for example by the dirt-separator output. So the natural home is a const member in that shared file, returning plain pairs of article number and count. The one real difference between the copies is the insulation, and I express it as a bool parameter rather than keeping two variants. Heating passes true and cooling passes false. The heating-only fields (generator, alternative) can be filled by the caller after the shared call, which probably means the heating code wraps the pairs into its own line type.

I considered keeping the std::function signature and just moving the function. But that keeps an indirection nobody needs and still forces each caller to build a lambda. A member also lets the commissioning notice become one method. That method returns early unless m_Zub_Nachspeisung is the automatic make-up (3) or the group is 9, 11 or 14. In the short form it inserts a new line first, and in both forms it prints text 3030 shifted by the country offset, with the long flag passed to AusgabeTextblock. I need to check that both old call sites had exactly this condition and spacing.

A few edge cases need care. The extra compressor article must be skipped when it is empty or a single blank. The old code tested both cases explicitly, so I need to confirm that Leer covers the blank. ArtNr with one argument must return the raw field string the way the old text() did. Membrane break uses article 17791 only for a compressor without a control module (m_SteuerModulKomp == 0), otherwise 22386, and its count is all vessels. The other accessory articles count per control vessel, in the fixed bit order 2, 4, 8, 32, 64, 128. Insulation is added only when the bit is set and the table returns a non-empty article for the vessel volume. Its count is all vessels.

Beyond the shared file, the header needs the two new declarations. The heating and cooling files lose their duplicate constants, their includes (array, functional, Zahlen, Programmzustand, WärmedämmKelvormat) and their helpers. Their call sites switch to the members. The remaining constants such as GruppePumpe14 stay where they are still used.

Tests should cover both plant types. They should fix the article list order and counts for a compressor automat with add-on vessels, for a pump automat, and for plain vessels. Membrane break should be checked with and without a control module. Each accessory bit should be checked. Insulation should appear only for heating. The commissioning notice should appear in short and long form only for automats or automatic make-up, and the report text should match the current output byte for byte.